The record classes, such as the purchase catalogue, currency, coin data and weapon info, are compiled into every binary that uses them. They cannot live in one shared core library that other targets link against. We need them built once and linked from there, and their headers found by a stable, qualified include path.

Today DPurchaseCatalogue is a plain class with no export annotation. Its header pulls in "records/DCurrency.h" and its siblings by paths that only resolve if the including target has a records-relative include directory. That works while the files are compiled straight into each consumer. Once they move into a shared core library, two things break. On Windows nothing is exported unless it is marked, so callers get unresolved symbols. The unqualified includes also depend on each target's include setup.

I mark the class VALTOR_CORE_EXPORT, which comes from core/core_export.h, and switch to core/records/... paths. I do this rather than use a .def file or export everything, because the same marking goes on every record class, struct, free function and extern array across the module. That keeps the approach uniform. Free functions like CheckedCoinType and extern data like kOutputAbilityNames need the macro too, not just classes. Any other header still using the old relative paths probably needs the same treatment. A useful test links a separate executable against the core library and calls DPurchaseCatalogue and CheckedCoinType. That pins the exported symbols down.